When the edit-text dialog opens with a remembered geometry, it first appears centred on its owner at its default size and then visibly jumps and resizes to the stored place. When only a size is remembered, the enlarged dialog is no longer centred on its owner. The dialog should open directly at its remembered place and size, with no visible jump. With only a stored size, it should stay centred on its owner and be no larger than the screen.

Today EditTextDialog::showEvent reads the stored geometry, then lets QDialog::showEvent run, which centres the dialog on its owner, and only afterwards clamps it with Screens::keepOnScreens and calls resize and move. At that point the window is already being shown, so the user can see it at the default spot before it moves. It also builds the rectangle from the current pos(). So with a stored size but no stored top or left, it grows the dialog from the top-left corner that centring produced for the old size, and the dialog ends up off-centre. The m_placed check is there only to skip the placement on later show events.

I want the placement done before Qt shows the window at all. So I override setVisible and, on the first visible call guarded by m_placed, run the placement before handing on to QDialog::setVisible. QDialog should then centre a dialog that has not been moved, using the size I have already set, so I probably no longer need the QShowEvent include. In the new placement helper, nothing stored means do nothing. A size alone means only resize, clamped to the first available area, and let centring do the rest. A full geometry means resize and move, built from a zero origin and clamped against all areas. The header needs the new override and the helper. A test should check that the geometry is already final on the first show, that a size-only entry stays centred on the owner, and that an off-screen entry is pulled onto a screen.